The helpers that look up the add-in's folders each repeat a four-line "check the result, return its error, then dereference it" block before they do their one real step. This noise hides the actual lookup and is easy to get subtly wrong. Each helper should read as a plain sequence of steps, with any failure still passed straight back to the caller.

Right now addinTopFolder calls addinNamespace, and addinFolder calls addinTopFolder. Each stores the Result in a local, checks it with `!`, returns `.error()` on failure, and then dereferences with `(*ns)->` or `(*top)->` to call Folders()->Item(...). The logic is fine; it is just the same boilerplate written out by hand in every caller. The project already has ORLO_TRY_ASSIGN, which is being used the same way in the list-writing and schedule code. It binds the unwrapped value to a named local and returns the error early. I'll use it here so ns and top become plain shared_ptrs, and the arrow calls lose the extra dereference.

Behaviour should not change. An error from the namespace or top-folder lookup is returned unchanged, and the final Item() result is still returned as is. Tests for a missing namespace, a missing top folder and a missing named folder would show this. What they need to check is that the original error code comes back from each level, not a wrapped or replaced one.